History exports leave out the links attached to an event. Operators who export the event history, either as the readable table/CSV or as JSON lines, cannot see which links an event carries, even though the live event views report them. The history output should include an event's links, shown in the table as an extra last column. In the JSON record they should appear only when the event has any.

The history formatter builds a fixed set of columns in historyColumns ("№ рішення", "Рішення", "Коментар" close the list), the matching cells in historyCells, and a JSON line in historyJsonLine that ends after the acknowledgement object or null. core::HistoryEvent now has a links vector, and nothing here reads it. The column header, the cell and the display width have to change together, or the table goes out of alignment. So I add a "Посилання" column after "Коментар", give it a width of 30 in kTableWidths, keeping the trailing 0 entry last, and produce the cell by joining the links with single spaces. Empty links give an empty cell.

For JSON I use the shared core::appendJsonStrings helper, the same way the live row sink and the event message do. I emit a "links" key only when the vector is non-empty, so existing history lines keep their exact shape. I'm not converting encoding here, unlike eventMessage, which runs each link through cp1251ToUtf8. Whether history links are already UTF-8 still needs a look. Tests should cover four things: the header count matches the cell count, multiple links become one space-joined cell, a link-free event has no "links" key in its JSON, and a linked event ends with a properly escaped array.